The test backend's console cannot make an upload fail, so there is no way to watch how the plugin copes with a server error or a slow answer to POST /upload-replay. I want a console command, `fail-upload`, that arms a fault for the next upload only. `500` answers with an error and stores nothing. `stall N` stores the replay but answers N seconds late. `off` clears any pending fault. Bad arguments should be refused with an error.

Today every upload is stored under the next free number and answered straight away. The plugin's paths for a failed or slow upload can only be reached by breaking the network by hand, which is not repeatable. I am adding a `fail-upload` console command to the server. Its exact handling still needs writing alongside the upload route. Each fault is one-shot: it hits only the next upload, so a retry or a later replay behaves normally without anyone disarming it. A persistent switch would make "fails once, then succeeds" awkward to stage.

The two faults differ on purpose. A 500 must leave the folder untouched, because the client is told it failed. A stall has to store the replay first and then delay the reply. That models the confusing case where the client may give up even though the file landed. The delay must be at least N seconds. `stall 0` and any extra argument after `500` should answer with a reply starting "error: " instead of quietly arming something odd. `off` has to cancel a fault that is armed but not yet used.

The test should pin all of that down. The rejected arguments return "error: ". After a 500 the folder is empty. A stalled upload still gets 200, takes at least a second by the steady clock, and lands as 000001.replay. Arming 500 and then `off` leaves the next upload answered normally with ok and id 2, which shows numbering skipped nothing after the failed upload. The test file needs `<chrono>` for the timing.